When a proposal is open and I try to open a file that cannot be read, the message appears but the open proposal is lost. Its tables and entity are emptied, its lock is released, and nothing is left to print or save. A failed open should leave the current proposal exactly as it was, with its file, rows and lock. The window title should also show Qt's usual asterisk while there are unsaved changes, in both the normal and the read-only title.

Today, after a proposal is loaded, calling AbrirArquivo on a missing file shows kFalhaAbrir. The state then drops to Estado{113, true, false, false}, grdLoteModel has no rows and edtEntidade is blank. The existing test records this and explains it with "nothing is left to print or save". The window's own lock on the loaded file is released too. The loading path probably discards the current proposal before it learns the new file cannot be opened. I want the file checked first and the current proposal replaced only when the new one opens. Undoing a teardown after a failure would be more fragile and would still drop the lock for a moment. The lock must stay on the loaded file, and no lock should ever appear on the missing path.

The test needs a new name and new assertions. The state should stay kCarregado, and edtArquivo should still show what proposta.Arquivo() returned before the attempt. There should still be two lot rows, and the entity should still read "PREFEITURA MUNICIPAL DE EXEMPLO". The case with no file loaded keeps kSemArquivo.

For the title, I put the "[*]" placeholder into windowTitle so that setWindowModified shows the asterisk. That means the exact-title checks become "Emissão de Proposta[*]", and the read-only title becomes "Emissão de Proposta[*] (somente leitura)". The lock tests compare against these strings as well. I am also narrowing TCampoVinculado::Gravar so that a refused value empties the field only where that is asked for. Today it empties every field that refuses a value, and only the document numbers should behave that way.